The song library table always shows every song, so finding one track in a large library means scrolling through all of it. Users want to narrow the table by title, artist, genre, author or short name, while the column layout stays the same.

Today setUp takes the QTableView and the UserSongsRelTableModel and sets that model directly on the view. It then hides columns using the model's column indices, such as colIdxFilename and colIdxStatus. To show a filtered view, the table has to display a proxy that sits over the library model. The setup also has to keep using the source model for the column indices. A filter proxy keeps the source columns, so those indices still apply to the view. I add an optional third argument, the model actually shown. When it is non-null the view uses it, and otherwise it falls back to the source model. That keeps the old behaviour for any caller that passes null.

The harder edge case is row mapping. Once the view shows a proxy, a row number in the view no longer matches a row in the source. Double-click editing and scrollToRow must map proxy rows back to source rows and the other way round. The main window needs that change too. Any other caller of setUp probably needs updating for the new signature. A test should confirm that hidden columns stay hidden when a proxy is passed. It should also check that editing a filtered row changes the right source row.